The backup validator compares a backup's data version against its own hard-coded copy of the schema version. This copy can drift from the database's real version. Backups made by the current build could then be rejected as coming from a newer version, or newer backups could be accepted. Backup checks should always agree with the schema the app actually writes.

Today checkBackup reads the version column from the backup and rejects it when that value is greater than a file-local kSchemaVersion, set to 10. The database layer has its own notion of the current schema version. Nothing ties the two together, so bumping the schema there would probably leave this number stale. A freshly made database would then fail validation with the "backup comes from a newer version" message. Another option is to read the version from a shared config or duplicate it again with a comment, but that keeps two sources of truth. Instead I'll include core/db/app_database.h, delete the local constant, and compare against AppDatabase::kSchemaVersion. That constant still needs a check that it is publicly reachable.

The existing test fixtures hard-code versions, and "newer.sqlite" expects version 11 in the message. So those cases don't catch drift. I'll add a test that opens a real database through AppDatabase::open, closes it, and asserts validateBackupFile returns nullopt for it. That ties the validator to whatever version the database actually writes.